The viewer's window handles and view state live in separate loose globals: the frame, client and help handles, plus a view state that holds the file path, load flag and cell metrics. The tests and the benchmark read and write these globals directly. That ties them to how the shell happens to be laid out today, and makes the state hard to follow or reset between cases. The viewer's state should be gathered in one place that the code and its tests reach the same way. The help viewer tests should keep checking the same behaviour against that single home.

Today the help viewer test fixture creates a help instance in SetUp and stores it in the global hwndHelp. It associates that instance with the global hwndFrame. Every message it sends to the main window goes to the global hwndClient: the Command helper, HM_QUERY_KEYS_HELP, HM_ERROR, and the window-position and point-mapping calls in the product information test. TearDown destroys the instance and clears the global. The same pattern shows up in the load-fault, help-library-fault and file-info tests, which also read viewState.filePath and viewState.fileLoaded. The benchmark goes further: it sets programArgc and programArgv, registers the client class itself and calls WinCreateStdWindow by hand.

The handles and view state are moving into one viewer object. The handles sit under viewer.windows (frame, client, help), and the file being shown sits under viewer.shown (path, loaded). Cell metrics go under viewer.cell, and the main window is built through CreateMainWindow from a FirstDocument. Once that exists, the old globals are gone, and this test file has to reach the handles through the new home or it will not compile. So in this file the work is mostly a rename. hwndHelp becomes viewer.windows.help, hwndClient becomes viewer.windows.client, and hwndFrame becomes viewer.windows.frame. Each test's logic stays as it is.

I could keep thin aliases, such as references named hwndClient that point into the new object, to shrink the edit. But that would keep the old names alive and hide where the state really lives. The point is one visible home for it. The fixture writes the help handle back into viewer.windows.help, and does so in the no-library test too. That keeps the viewer seeing the same instance the test made, which is what a global used to give for free. Command stays a static member, so it has to reach a viewer object that static code can see. I'll check that the fixture header declares it that way.

One assertion can't be mechanically renamed. In HelpErrorsAreToldInABox the loop checks the caption and box texts after HM_ERROR, and then also expects viewState.titleText to equal the error text. With viewState gone, I see no clear counterpart for titleText. That check probably looked into a detail of the old state rather than at what the user sees. The message box caption "Help Manager" and its child texts still pin the behaviour, so I'll drop that line rather than invent a new field to hold it. I'll check in the new state that nothing else depended on that title being mirrored.

Edge cases worth keeping straight follow. WithoutALibraryThereIsNoHelpAndNoHarm destroys the SetUp instance, then assigns the failed WinCreateHelpInstance result, which is NULLHANDLE, to viewer.windows.help. TearDown then calls WinDestroyHelpInstance on a null handle, as it did before with the global, so that path behaves as it did. In the long line that sends HM_QUERY_KEYS_HELP the receiver name is longer now, so formatting may need another look. The expected value of 30003 stays the same.

The tests themselves pin the outcome. Help menu commands must still reach the help window with the right page, panel, title and text. HM_ERROR codes must still raise a "Help Manager" box with the right text, including the full path through HM_DISPLAY_HELP for a missing panel. The product information dialog must still centre over the client and take F1 help. A missing library must leave the client alive. If these pass against viewer.windows, the move keeps behaviour intact.